The comments in the cutting code still call the output files "segments", but the code itself already calls them pieces: PieceLengths, nameOfPiece, writePiece, wrotePieces_, pieceName, pieceLength. A reader has to work out that the two words mean the same thing, and the public header's comments have the same split. I want the comments to say "piece" wherever they mean one of the files a cut writes. That way the prose matches the identifiers and the documentation of the options, report and consumer interfaces. Nothing about what the program does should change.

The cut logic already uses "piece" in its identifiers. The type that gives the lengths is PieceLengths. CutRun names its outputs with nameOfPiece, writes them with writePiece and records wrotePieces_. The helpers lengthsOfSize and equalLengths take pieceLength or count. The comments around all of this still say "segment", and so do the comments on privateCopy, on prepare, on cutFromPrivateCopyIfNeeded and on the stop check inside writePiece. Someone reading the file sees two words for one thing. They may reasonably wonder whether a "segment" is some different unit, such as a copy chunk. It is not, so the wording has to agree.

The fix is to reword every comment that means one output file to say "piece". That covers the note that emptying the piece which is the source must not take the bytes of later pieces. It covers the description of the lengths callback, CutRun's summary, and the remark that the stop is asked before the next piece is created and emptied. It also covers the private-copy explanation and the two lengths helpers, including the note that an empty file gives empty pieces while otherwise every piece holds at least one byte. I leave the code paths alone: the same checks, the same stopIfAsked call with the previous piece's name, and the same refusal with kPartsGreaterThanWhole.

I could go the other way and rename the identifiers to "segment". I don't, because "piece" is the word the functions, the pieceName helper and the digits option are built around. Renaming code would touch callers in other files for no behavioural gain, while rewording comments is free. Some names still say "segment": SegmentOptions, SegmentReport and probably the function family in the header. I leave those for now. Renaming public types is a larger change with API impact, and the comments inside them can still say "piece" without being misleading.

The header changes along with this file so that both describe the same thing. The SourceConsumer doc, the SourceConsumerMaker contract, the manifest and join script options, the report and the cutFile summary all need the same rewording. I also want to search the rest of the project for "segment" in user-facing messages or docs. If a message shown to users says "segment", changing it would alter output, and that needs its own decision rather than being folded into this tidy-up. The message constant used here, kPartsGreaterThanWhole, I don't touch.

Some uses of "segment" might refer to something other than an output file. None of the comments in this file do. Each one is about the files written from the source, so every occurrence can be replaced. I take care to keep the meaning of each sentence intact. An example is the note that copying stopped before any piece was touched, which explains why a Stopped error during the private copy is rethrown as a plain stop. Another is the note on the private copy for when a piece's name is the source or a link to it.

Since only comments change, no test should behave differently. The existing cut tests, for equal counts, fixed piece sizes, empty sources, a piece that is the source itself and stopping mid-run, should all pass untouched, and a build confirms nothing else moved. If anything, I might add a grep-style check in review rather than a unit test, to make sure no stray "segment" remains in these comments.